Icon drawing does its coordinate arithmetic in plain int. A caller can pass extreme positions or sizes to DrawIconEx, or the DC's origin can be far off. Then x + cx, or the logical-to-device shift, overflows. That is undefined behaviour, and the destination rectangle may wrap around. Extreme but legal inputs should clamp to a sane range, matching how the other GDI drawing paths now treat coordinates.

Right now DrawIconCore builds its device rectangle by adding the device offset and the extent directly: x + o.x + cx in int. DrawIconEx builds the flicker-fill rectangle as RECT{x, y, x + cx, y + cy}. When cx or cy is caller-supplied and large, or x sits near INT_MAX, these sums overflow. The resulting rectangle can come out inverted or wrapped, so FillLogical or the pixel loop may touch the wrong region. Elsewhere the shared header is gaining Sat with a ±2^28 limit, plus ToDeviceRect and ExtentRect. The sibling paths (PatBlt, Rectangle, PaintShape, DrawStateBitmap) are moving to them, so I want the icon path to use the same helpers rather than hand-rolled int64 casts.

I'll build the extent with ExtentRect(x, y, cx, cy) and shift it with ToDeviceRect(..., o). Both clamp, so every edge stays within the limit even after the later offset is added. The flicker fill gets the same ExtentRect. The cx/cy defaults from icon size are unchanged. Negative cx/cy still give an inverted rect, as before. A test should call DrawIconEx with x near INT_MAX and a large cx, and with a DC whose origin is far off. It should see no crash and no pixels written outside the clipped target.